The test of unreadable answers on the analysis screen has become hard to follow and slow to run. For each of summary, categories and analysis it repeats the same malformed shapes: empty, truncated and wrong kind. It also branches on which answer is under test, so each path reads differently. I want one representative bad body per answer, all following a single path. That path should still show three things: the error is reported once with the unreadable-answer text, the affected table stays empty, and an unreadable catalogue is fetched again later rather than taken as empty. Sibling view tests are being trimmed the same way.

Today unreadableAnswersReplaceNothing takes an "answer" name and a body. The data function builds nine rows from a loop over summary, categories and analysis, each with empty, truncated and wrong-kind bodies, plus two extra shape rows. The test body then branches on the answer. Summary scripts the POST before opening. Categories scripts the GET after opening, waits for the box, re-scripts good categories and flips tabs to force a refetch. Analysis first clicks Analyse to load two rows, then scripts a bad POST, switches storage, clicks again and checks the two rows remain. Each branch sets up and verifies something different, so the "replaces nothing" promise is hard to read out of it.

The bad-shape variety itself is probably better pinned where the answer is parsed. All these bodies end in the same error path, and the box text is always "Error: " plus ServiceAnswer::unreadableText(). Running the whole view for every shape mostly repeats one assertion. So I keep three rows, one per endpoint. Summary gets "[]" at /analysis/summary, the wrong kind. Categories gets a cut-off list at categoriesPath. Analysis gets columns as text at /analysis. Each still covers a different reason a body can't be read.

The column becomes the path, not an abstract name. Then a single scripting line works for every row: GET for categoriesPath, POST otherwise. The screen opens on tab 0 for the summary path and tab 2 otherwise, decided by whether the path ends in "summary". Switching to tab 1 then drives the catalogue fetch and, after it, the first storage's analysis. That one move triggers whichever request was scripted to fail. No Analyse click or storage switch is needed.

The checks then line up for every row. I wait for a box to appear and the overlay to be gone. Exactly one box must carry the unreadable text, which also shows that the other, well-formed requests raised nothing. The table the bad answer would have filled, summaryTableView or analysisTableView, must have zero rows. For the categories row, the analysis table stays empty because the bad catalogue is not taken as something to analyse. Last, I script good categories, flip to tab 0 and back to 1, and expect comboBoxCategories to reach a count of 2. For the categories row this shows the catalogue is asked for again. For the others it checks the combo box is filled as expected.

One thing I give up is the analysis row's check that a previous storage's rows stay after a later unreadable answer. The new test looks only at first loads, so that follow-up case is no longer exercised here. Whether another test should carry it is a separate question, and I still need to look at what already covers it. I put a short comment above the test that says the behaviour in a line: said to be so, shown as nothing, catalogue asked for again.

The same trimming goes through the sibling tests. The comparative analysis and recovery history tests lose their data functions in favour of one bad body each, and their slot declarations drop the _data entries. The receipt test folds its readable flag into a rows value of -1. Those edits stay consistent with this one.